Two problems show up when the editor starts with a large photo on the command line, or when the session ends. First, the window comes up and then the user waits again while the photo is decoded. A 24 MP picture takes about as long to decode as the main window takes to build, so the two waits add up. Second, a SIGTERM from a desktop logout or from kill ends the program abruptly, and the settings normally written when the main window closes are lost. The wanted result is a faster first picture and a clean exit on SIGTERM, one that writes settings and asks nothing.

Today main() sets OMP_WAIT_POLICY, builds the QApplication, installs the icon, the menu look and the dialogs, creates TMainForm with its start options, shows it and returns app.exec(). Nothing happens to the files named on the command line until the window exists and its first paint opens them, so decoding and window construction run one after the other. There is no SIGTERM handling in main at all. In the GraphicsMagick setup, EnsureGraphicsMagick calls InitializeMagick(nullptr), which installs the library's own signal handlers. On SIGTERM those handlers probably end the process without our settings ever being written.

For the read-ahead, the file has to be known before QApplication exists, so I work it out from raw argv. I need the first argument that is neither an option nor an option's value. Qt's options that take a value (-platform, -style, -geometry, -qwindowtitle and so on) and our own --shots all consume the next argument, so I skip it. --scene means nothing is opened, so in that case I return an empty name. This only has to be a good guess. If it is wrong, the read-ahead is for a different name and the real load simply reads the file. The read-ahead object lives on main's stack so that it outlives the form. It reaches the form through TStartOptions::ReadAhead, then the settings' ReadAhead, then DefaultLoadRequest, which sets it only for full loads and never for previews. In LoadDispatch, Take is asked first and the file is read normally when Take declines. Matching on file name, reader and request is Take's job, not main's.

For SIGTERM, a handler cannot call Qt, so I use the self-pipe pattern. A socketpair with SOCK_CLOEXEC feeds a QSocketNotifier on the read end, and the handler only writes a single byte, which is async-signal-safe. The slot then runs on the GUI thread: it drains the byte, sets a flag and calls QCoreApplication::quit. The window's normal teardown then writes the settings, just as the Quitter path does, but without the question. If socketpair fails I leave the default behaviour in place rather than failing the start. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. The GraphicsMagick init must switch to InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER, otherwise the library's handlers would sit in front of ours.

One edge case matters. QCoreApplication::quit called before exec() has started is lost, because exec() begins a fresh loop. The notifier can fire during the form's construction, through processEvents or a modal dialog, so the flag is checked before the main loop. If it is set, main returns 0 instead of entering exec(). Letting the stack unwind destroys the form and the application in the usual order.

The benchmarks need attention too. Closed document windows are freed through deferred deletion, which a benchmark never runs because it has no event loop. A shared CloseDocuments helper on TBenchEditor flushes the DeferredDelete events, and the batch-scan bench gets the same flush. Otherwise each rebuilt document keeps the previous one alive and skews both memory and timings.

Tests should check the following. A SIGTERM sent while the program runs ends it with code 0, with the settings file updated. A SIGTERM that arrives before the loop starts also exits cleanly. The argument scan skips option values and returns empty for --scene. A load whose file name does not match the read-ahead reads the file as usual. A preview load never uses the read-ahead.